The --bench output gives start-up as a single number: the milliseconds from the tool's start to the first frame. When that number is large or grows, nothing shows where the time goes. The bench should break start-up down into the time spent loading scene files, decoding and uploading images, building shaders, and setting up audio, with whatever is left over reported as the rest. That way slow start-ups can be traced to a loader without extra instrumentation.

At present, runBench keeps a single double, startupMs. It fills it on frame 0 from millisecondsSince(toolStart) and passes it to formatBenchTable, which prints one "start-up" line. I want the loaders to time themselves. A scoped timer per phase goes at the entry of loadXsiScene, decodeImage, upload, createShaderProgram, and the audio block in startShow. The timers add into a shared per-phase array, startupPhaseTimes.ms, indexed by StartupPhase. That puts the cost where the work happens, so I don't have to wrap every call site in the startup path. Images are timed in both decode and upload, and both add to the same phase. I need to confirm that upload is never called from inside decodeImage, or nested scopes would count the same time twice. Shader programs probably keep being created after frame 0, so the snapshot has to be taken at frame 0 and not at the end of the show.

In runBench, startupMs becomes a StartupFigures struct. On frame 0 I copy in the total and the four phase totals, and formatBenchTable gets the struct. The table computes "the rest" as the total minus the four parts, which covers window, GL, targets and the first frame. The old 96-byte line buffer is too small for the longer text, so it needs to grow. A test of formatBenchTable should check that the start-up line prints each part and the correct remainder for known inputs. It should also check that a zeroed struct prints zeros.